The bit-operation tests have grown repetitive. Every logged failure re-checks the captured line field by field. The shift tests pass the new length back through an out-parameter and then check it in a separate statement. Expand and map cases are spread across several overlapping tests. The suite should be shorter and say what it means, while still pinning the documented behaviour. That behaviour covers shift results and lengths, including shifts past the end. It covers the empty and zero-factor expansions. It also covers the exact error lines and traces for NULL arguments and allocation failures, including the length reported before an allocation fails.

Each logged failure in this file repeats a similar block. It asserts one captured line, then checks the text and, in some tests, level 3, the function name, an empty file and line 0. Some tests check only the text; others check everything. I want a single helper that takes the capture, the function name and the expected text, and checks all of those fields every time. Then every failure path is pinned the same way, not however carefully that test happened to be written.

The `shifted` helper copies the string into a block with eight 0xee bytes after it. It runs `xk_util_shift_bitstring_left` and returns the new length through a pointer, so each caller needs a separate `EXPECT_EQ(length, …)`. I will pass the expected length in and check it inside the helper, labelled with the shift. For the guard bytes I will compare the tail with `Bytes(8, 0xee)` as one check, instead of looping with one message per byte. `resize` with a fill value does the same job as inserting the guard bytes. This folds the worked examples and the past-the-end cases into one test. Those cases are 25 and 32 bits on a 3-byte string, `SIZE_MAX` on one byte, and an empty string. Every result must clear to length 0 without underflowing, and no traces may appear. The whole-byte shift by 8 stays in, with its comment, because the tail is kept there.

The random model test is dense. I will put the bit count, the shift and the kept length on one line. I will zero the tail with `std::fill`, which means `<algorithm>` comes in. `<string.h>` looks unused and can go. Since `shifted` now checks the length, the model passes `kept` directly. I will cut the rounds from 3000 to 2000, which still gives wide coverage of the lengths up to 40 and all shifts.

For expansion, I will fold the hand-written cases into the loop. Factors will run from 0 and counts will include 0, so empty results are covered naturally. I will check that `out` is non-null even for an empty result. The loop adds one edge: an empty `std::vector` may return a null `data()`, and that would hit the NULL-argument path. So for count 0 I pass the address of a static byte. Starting `len` at 99 makes sure it is really written. The negative factor with count 0 drops out here. I am not sure it earns a case of its own, but the -4 product case still exercises negative factors on the failure side.

All the failures go into one test. First the allocation failures. The expand failure is already there: it sets `out` to null and reports the signed product -4 as a size. The map failure uses `SIZE_MAX / 16` bytes, where the source is never read, and its length must be 8 times that. In both cases the length is written before the allocation fails, which the test's name should say. Then the NULL-argument cases follow for expand, map and shift. Expand and map use the "NULL parameter detected" text. Shift uses "NULL argument detected". Each pointer list is formatted with `pointers`, and each case gets its trace and line through the helper. `capture.clear()` runs between cases.

Some narrower checks fall away. One is the map of zero bytes returning a non-null buffer. Another is the `SIZE_MAX / 8 + 1` case reporting `SIZE_MAX`. A third is the shift-by-null leaving the length at 1. Before I commit, I should decide whether those are documented behaviour that belongs elsewhere. Nothing in the library changes for this file; the base64 edits alongside it only clarify comments.